The two sampler paths each repeat the same work: prefetch a group's hit fields, test the first group, then scan that slot's further groups. The map also stores a group byte size that only repeats what the group type already says. I want one shared scan and no redundant size state.

In each `hit` variant today, the code locates the slot's first group, prefetches from an offset to the end of the group, tests it, and then walks `further(m, slot, g)` until some group passes. The offset is `y0` for the scalar path and `vertAt[1]` for the wide path. The scalar path indexes `testAt` as a typed `G` pointer. The wide path multiplies by `groupBytes`, which the constructor and `buildTests` must keep in step with `planeTests`. `G` is a template parameter, so that field duplicates what the type already knows and could drift out of step with it. I plan to write one templated helper that takes the slot, the prefetch start offset and a test callable, and returns the passing bits together with the group that passed. After that I can drop `groupBytes` from the class, its initializer and `buildTests`.

The wide lambda must carry `WIDE_TARGET` so that it compiles and inlines with the vector instructions. The miss handling must stay the same. This covers slot-per-place maps, where empty places hold a group that nothing passes, and per-cell maps reached through the grid or the quadtree. While I am here, the slot computation can read the width from `rect.w` instead of `rectSize[0]`. That is probably the same value, but I still need to check it. Tests should cover both plane and general groups, both slot layouts, a hit found only in a further group, and a full miss.